Reading a cell out of a list row is too slow on the hot path. Views fetch cell text constantly while painting and sorting, and most cells are only a few characters long. Fixed costs now outweigh the actual copying: finding a row's bytes is an out-of-line call, and so is building a string from a short Latin-1 cell. Cell reads should be cheaper, with identical results, including null versus empty cells.

Today `cell()` gets the start of a row through `rowBytes`, which is defined in the source file. So every cell access pays a real call just to mask `SelectedBit` off the entry, split it into a block index (high 32 bits) and an offset (low 32 bits), and add them together. `cellCount` goes through the same call. For Latin-1 cells, `cell()` then hands the bytes to `QString::fromLatin1`. That is another call, plus a general-purpose conversion, for what is usually a handful of characters. UTF-16 cells already allocate with `Qt::Uninitialized` and `memcpy`.

I'll move `rowBytes` into the class declaration in the header so it can inline. Its body stays the same, including the bounds-checked `m_rows.at`. For Latin-1, I'll build the `QString` uninitialised at `h.length` as the UTF-16 path does, then widen each byte into a `char16_t` in a short loop. Keeping `fromLatin1` would leave the per-call overhead on the short strings that dominate. The null and zero-length checks stay ahead of this, so null still returns a null `QString` and empty returns an empty one. A test should round-trip Latin-1 cells that contain bytes above 0x7F, plus UTF-16, empty and null cells, and compare the results with `fromLatin1`.